The tests still address window controls by bare numbers, for example slider 35, command 8 and check 42. When such a test fails, the message reads "sldSlider(8)", which says little about which control is at fault. Tests should refer to controls by the catalogue names the layout already defines, and failure messages should print those names. That makes the tests readable, and it keeps them correct if the control indices ever move.

In the spoken-names test, the case table mixes catalogue lookups such as names::RestoreDefaultsButton.index with raw indices (2, 3, 10, 28, 29, 60, 42, and 8 for the headroom slider). On failure it streams c.index, so a failing case shows only a number. The dual-input tests do the same through operatorSetSlider(35, …) and operatorClickCommand(8), because Form's operator entry points take only int indices. I am giving those entry points ControlId overloads that resolve through indexIn for the matching Kind. A name from another array then throws std::logic_error, as the accessors already do, which is stricter than accepting a bare number.

For messages, controlName now returns the catalogue name when nameOf finds one, and falls back to the "sldSlider(99)" form for an index the catalogue does not hold. The header comment changes to match. In this test I replace each literal with its names:: entry, for example ErrorRegionColour12, StatusWindowX, StatusLogPollRate, StatusWindowVideoStatus and Headroom12. I stream controlName(c.kind, c.index) so a failure names the control. Each substitution must point at the same index as the number it replaces, or the test would quietly change what it checks, so I have to verify that mapping against control_names.h. Unrelated to this, kPageCount is now derived from kPageNames.size(), so it can no longer drift from that list.